When an FTP operation fails and the retry handling resets the connection, the error the caller finally sees is often not the one that made the operation fail. It comes from whatever the reset itself did. Logs and messages then blame the wrong thing. Separately, the active-mode check (a listing that proves the server's data connections reach us) lives in the connection wrapper rather than in the client's own open. Anything that opens the client directly skips it. Operations should report their own failure, and active mode should be proven wherever a client is opened.

Right now OpenClient opens m_client and then, only for plain FTP in active mode, lists the current folder. If that listing fails, it copies the client's error, closes the client and returns false, so Open can fall back to passive. The check is correct, but it sits in the wrong layer. I am moving it into the client's open, which lives in another file, so OpenClient reduces to "open, or take lastError". I still need to confirm that the client's open really does the listing for active FTP only, and that it closes itself on failure the way the old code did. If it doesn't, the fallback in Open would leave a half-open client behind. The header comment on Open also has to stop describing a listing done here.

The error problem is in RunWithRetries. After a failed call it passes m_lastError to HandleFtpError together with *this. When that handler decides to reset the connection, it runs operations of its own through this same object, and each of them overwrites m_lastError. So when the loop ends, or when HandleFtpError says stop, m_lastError describes the reset rather than the original failure. If the handler takes the error by reference, it may even watch its argument change under it.

I considered threading a separate error out of the reset path. Snapshotting is simpler and local. I copy m_lastError into a const failure before the call, pass that copy to the handler, and write it back afterwards. The next attempt overwrites m_lastError anyway if it fails. If it succeeds, the loop ends on ok. The NoMoreFiles check and the breaks before the handler are untouched, because they read m_lastError before any reset can happen. While I am here, I am also moving the retry log line into a LogRetry helper, keeping its text and the delay suffix for RetryLine::WithDelay exactly as they are. That keeps the loop readable now that it has grown.

A test should make HandleFtpError trigger a reset whose own operations fail with a different code. It should then check that the error left after RunWithRetries is the original one, both when the handler stops and when retries run out. A second test should open in active mode against a server that refuses PORT. It should check that Open returns null with that error, so the caller can fall back to passive.